A compiled Function in the Python bindings gives values, batches and per-row Jacobians, but has no second derivatives and no directional derivatives. Users doing Newton steps, curvature checks or sensitivity studies have to assemble Hessians by finite differences or by hand. I want a Function to give, for a scalar output, its Hessian over all inputs or over a chosen subset, both for one point and for every row of a batch with the interpreter's lock released. I also want a forward-mode Jacobian-vector product and a Hessian-vector product that never forms the matrix.

Today the Python class over the compiled function can evaluate a call, run `batch` over arrays, and produce per-row Jacobians. These come back as NumPy arrays, or as lazy Dask arrays when the input is chunked Dask. Nothing in the binding reaches second-order information or a forward tangent sweep. So anything built on curvature has to go through the Jacobian and finite-difference it, which is slow and imprecise. The missing piece is on the binding side. I am assuming a `FunctionDerivatives` object on the C++ side offers `hessian(positions)`, `jvp` and `hvp`, and that the Hessian it returns has `lanes()`, a per-point call, `rows(...)` and `parameter_values()`. I still need to confirm those signatures match how I call them.

These derivative graphs are costly to build, so I don't want to compile them on every call. `PyFunction` gets a lazily created `derivatives` shared pointer, filled by `derivatives_of` on first use. It is written through a const reference, so the member has to be `mutable` in the struct definition. That struct is elsewhere and needs that change. Caching per `wrt` is left to `FunctionDerivatives::hessian`, which the docstring promises ("compiled on first use for each wrt").

`wrt` is resolved to input positions by `wrt_positions`. It accepts None (all inputs), a single `Value`, or a sequence of them, and keeps the order given. A leaf matches by `same_node` against the function's inputs, not by equality: `Value` probably overloads operators into graph nodes, so `==` would build an expression rather than compare. A non-Value raises TypeError. A Value that is not an input raises ValueError naming it via `debug_string`. Duplicates in the sequence pass through unchecked, and whether the C++ side tolerates them still needs a look.

`jvp` and `hvp` take values as one sequence per input rather than as `*args`, because a second sequence (tangents) follows. `values_per_input` reuses `input_value`, so each entry keeps the call's rules of a number or 1..4 numbers. A wrong count raises TypeError, mirroring an arity error. `hvp` takes its vector through `batch_array` and requires it one-dimensional. The result has `input_lanes()` entries. I should check that `hvp` itself rejects a vector of the wrong length, since the binding only checks ndim. `batch_hessian` reuses `batch_rows`, allocates (rows, lanes, lanes), reads the parameter values before dropping the GIL, and then runs `rows` unlocked. Unlike `batch_jacobian` it has no Dask path yet. The docstring does not mention Dask, so that is consistent.

I place the helpers next to `output_array`, plus a small `square` allocator. I also re-indent the first line of the `batch_jacobian` docstring string while I am there. That changes only the source layout, not the string.

Tests should pin the docstring examples. For x²y + y³ at (1,2), the Hessian is [[4,2],[2,12]], with `wrt=y` giving [[12]]. For x³ over [1,2], the batched Hessians are 6 and 12. For xy, the jvp at (2,3) along (1,0.5) is (6,4). For x²y + y³ at (1,2), the hvp along (1,0) is [4,2]. Tests should also check symmetry, the order under a reversed `wrt`, the two wrt errors, the count mismatch, a 2-D vector rejected, and that calling the Hessian twice reuses the cache and gives identical results.